The "system" tab in the column design dialog is still an empty placeholder page, so users cannot see or edit the system settings there. That tab should show the real system page, like the control-values and pre-deformation tabs already do, so the workflow is complete.

Right now CKolumoDlg keeps six page members in tab order. m_steuDlg and m_vorverDlg are real pages, CKolumoSteuDlg and CKolumoVorverDlg. m_varDlg, m_sysDlg, m_loadDlg and m_resultDlg are all CKolumoPlatzhalterDlg, so the system tab shows nothing useful. Now that a system page class exists, CKolumoSysDlg in column_ui/kolumopage_system.h, I switch m_sysDlg to that type and include the header. I leave the member name and its slot in the order alone, so the tab order stays variables, control values, system, pre-deformation, loads, results. I don't add a new member or touch the other placeholders.

Code elsewhere that creates, attaches or passes data to m_sysDlg still needs checking. If the placeholder was built with different arguments or a different dialog template ID than CKolumoSysDlg expects, those calls need changing too. The system page probably needs the data owner in the same way the steuer and vorver pages do. A test should open the dialog and check that the third tab shows the system page and that its values go to and from the kolumo data.